When the workbench starts on a port another program already listens on, it starts anyway and shares the port, so some requests go elsewhere. It should refuse that port and say why. Requests should also be checked against the address and port actually in use.

Right now `Workbench::attach` takes only the server, and `main` binds afterwards with `bind_to_any_port` or `bind_to_port`. httplib's default sets SO_REUSEPORT, so a second server can listen on the same port and take part of the requests meant for the first. A failure is reported only as "Cannot listen", with no reason. I will add `bind_exclusively(server, address, port)`, which does the binding without that default. It returns the port, or -1 with errno set. `main` then reports EADDRINUSE as "the port is in use" and any other error through strerror. Keeping httplib's own bind calls would bring the option back, so the socket setup has to be ours.

Binding now comes before attaching. The real port is known only after the bind, since 0 means a free one. So `attach` takes a Listener, probably declared alongside the request checks it feeds, to screen Host, Origin and the other headers before a body is read. A test should pin down that a second bind to a taken port fails with EADDRINUSE, and that port 0 yields the actual port.